The one-call image writers decide whether to keep a picture's alpha or drop it, but the rule for when alpha counts as "visible" is not written down or pinned by any test. Alpha should count only where some pixel is actually not fully opaque. This must hold whether the alpha channel comes first or last, for 4-bit alpha, and for palettes that carry alpha, where only entries the pixels actually use should matter. Formats with no alpha, and an empty image, should never count. Without coverage, a format-specific slip could silently drop real transparency or keep useless alpha.

The writers test file checks that refusals report a detail code and a non-empty reason. Nothing in it covers how a writer decides to keep alpha. That decision is made by Gfx_Image_HasVisibleAlpha, which is declared in the internal header image/internal/codecs.h rather than the public quillory.h. So the test file has to include that internal header to call it directly on a C_Image. Testing the predicate on its own is clearer than round-tripping files through each writer. A file round trip would mix this rule with encoder details, and a failure would not say which format's alpha was misread.

I want one table-driven test in which each case is a 2×1 image built with CreateEmpty. I fill raw pixel bytes into image.data and, when the case needs it, palette bytes into m_palette. Each case records the expected answer and a name for the failure message. The cases come in pairs that differ only where the rule bites. ARGB8888 with both alphas at 0xFF is invisible, but one pixel at 0xFE is visible, so "nearly opaque" still counts. RGBA8888 puts the alpha byte at the start of each pixel in my byte layout, and I check it opaque and with one clear pixel, so the channel position is read from the format and not assumed. ARGB4444 uses LeBytes for the 16-bit words: a top nibble of 0xF is opaque and 0xE is not. RGB565 with zeroed pixels must be false, because zero bytes are not transparency when there is no alpha channel.

Palettes are the subtle part. An INDEX8 image with an ARGB8888 palette whose entry 1 is clear should report no visible alpha if both pixels use entry 0. It should report visible alpha once a pixel uses entry 1. So the palette's own contents are not enough, and only the entries in use count. A palette without alpha (RGB888) is false even when both entries are used.

Finally, a default-constructed C_Image with no data must return false rather than crash. I pass it as a temporary, so the function probably needs to take a const reference. I should confirm that its signature accepts a temporary.